When full screen is requested, the game always stretches its frame over the whole desktop at the desktop's resolution. On displays that support the game's own resolution, the display should instead switch to that real mode, so the image stays unscaled and sharp. Where no such mode exists, or switching fails, it should fall back to covering the desktop as it does today.

Today `TGLContext::Open` handles `fullScreen` by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That keeps the desktop mode and scales the frame, even when the monitor could run at exactly `width`×`height`. I want to try a real mode change first. I take the window's display via `SDL_GetWindowDisplayIndex`, clamped to 0 because it can return a negative error value. I ask `SDL_GetClosestDisplayMode` for a mode at the requested size. I accept the result only if it is non-null and its `w` and `h` match exactly. SDL may hand back a larger mode as the "closest" one, and switching to that would just move the scaling problem somewhere else. I leave refresh rate and format at zero so SDL chooses them.

Each step can fail: no exact mode, `SDL_SetWindowDisplayMode` failing, or `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` failing. In any of those cases I fall through to the existing desktop full-screen call, so behaviour never gets worse than it is now. All of this stays inside a small helper in the anonymous namespace next to `BlendFactor`, so `Open` keeps its single-line shape. The presentation or viewport code that scales the frame probably still works in both cases, but I should check that it reads the drawable size rather than assuming the desktop size. A test would pin down the exact-match check: an offered identical mode gives real full screen, and a missing or mismatched mode gives the desktop fallback.